Connections that have not logged in yet hold their places until they end on their own, so a busy address can fill the room with idle callers. An RLogin line that has not logged in should be droppable, making room for a caller from a less busy address, as other line kinds will be.

Today RloginConnection has nothing tying it to the gate that counts connections not yet logged in. When its stream ends, StreamEnded logs an overflow if that was the reason, tells the board the caller hung up if the line had started, and tells fCallers the connection ended. Nothing can cut off a waiting RLogin caller for someone else's sake. Telnet, SSH and the web terminal are getting the same hook, so I follow their form. RloginConnection gets a SetPass that stores the PeerGate::Pass and gives it a drop action that closes fStream. Closing the stream is enough, because the normal end path then runs.

StreamEnded must release the pass before it tells the board and fCallers, so the place frees even when the line never logged in. Whether fPass and SetPass still need declaring in the header, and whether RLogin needs a LoggedIn override that releases the pass as telnet's does, is something to check. The listener that hands out passes also needs a look. A test should check that a dropped line goes through StreamEnded once and that its pass is freed.